The fluid-network code repeats the same bookkeeping in several routines: carving the hydraulic work arrays out of the dynamic core store in FLSITM, and stepping the transport-delay pointer and time in SFSTAB and FSFDIF. The copies can drift apart. Each should behave exactly as now, with the logic kept in one place.

In FLSITM, when hydraulics is on, the code narrows top to an int and calls FHDYAR with nl, nf and lprof. It gets six offsets back and slices amat, hpsol, hcp, hc0 and bvec out of gar_dynamiccorereal by hand. It leaves the fourth offset unused, writes the advanced t back to top, and points a.scratch at hpsol. The lag stepping in SFSTAB and FSFDIF is a line-for-line copy in two places. Each copy even carries its own comment explaining why the delay needs a reserved history.

I'll route FLSITM through a shared routine, flt_hydraulic_work. It fills the hydraulic fields of w from nl, nf, lprof and top, and returns the new top. It also reports a 64-bit hcp value through an out-parameter that FLSITM doesn't need. Doing it this way, and not just tidying the inline call, means every caller that sizes this work area shares one layout. The int narrowing of top and the dropped fourth offset then live in that one routine, where I still need to check they match. The lag stepping gets the same treatment through fl_lag_step. a.scratch must still alias w.hpsol, and the non-hydraulic branch still takes nf. A test should pin down that after FLSITM, top and each array's start and length equal the old values. It should also check that a.scratch is hpsol, and that the lag pointer restarts at time zero and wraps past nlev as before.